The headers have moved to a new source layout. This test file still includes them by their old paths: the evaluation context, the global and Uniswap V3 protocol field headers, and the metric function header. Until those includes follow the new locations, the test does not build.

This test includes `simulator/simulator/evaluation_context.hpp`, `simulator_fields/protocols/global.hpp`, `simulator_fields/protocols/uniswap_v3.hpp` and `tarvix/metrics/metric_function.hpp`. Other files in the same reorganisation already point at `simulator/simulation/evaluation_context.hpp` and `statistics/metric_function.hpp`. They also flatten the `simulator_fields` subdirectories into `protocol_fields_*` and `config_*` file names. So I update the four includes to match: the evaluation context under `simulation`, the two field headers as `protocol_fields_global.hpp` and `protocol_fields_uniswap_v3.hpp`, and the metric function under `statistics`.

I don't add forwarding headers at the old paths. The rest of the codebase moves straight to the new paths, and shims would keep the tangled layout alive. The other includes and the `kelvara` and `kelvara::micro` using-directives stay as they are. I expect no behaviour change, so the proof is that this test compiles and passes unchanged. It is also worth grepping for any other remaining uses of the old paths.